Importing GEDCOM files loses facts the files clearly state. When an individual has a second BIRT, baptism or DEAT event, often with only a place or nothing at all, it overwrites the date, place and note taken from the first, so real dates vanish. A four-character date that is not a plain year, such as "497?", comes out empty instead of being kept as written. Imports should keep every date that has a year, either parsed or as text, and never let a later, sparser repeat of an event erase an earlier one. Regression tests should guard this on the public royal92.ged and Queen.ged files.

Right now ReadIndividuals treats each BIRT, BAPM/BAPTISM/CHR and DEAT line as the full truth about that event. It assigns BirthDate, BirthPlace, BirthNote and the matching baptism and death fields unconditionally from the sub-lines below it. A record like "1 BIRT / 2 DATE 14 OCT 1574 / 2 PLAC Skanderborg / 1 BIRT / 2 PLAC Dania" therefore ends up with no birth date and the place "Dania". The second event simply replaces the first. Nothing in the file says the first was wrong, and programs usually write the main event first, so the first one's data should win.

The second problem is in ConvertGedcomDate. Any four-character text without a space goes to a shortcut that returns the text if it is an integer and an empty string otherwise. "497?" hits that shortcut and disappears. The general path already keeps unconvertible text as written, so the shortcut should apply only when the four characters really are an integer. Everything else falls through to Convert, and "497?" survives as text. That probably also adds one warning for the kept date, which matches the fixture's warning count rising from one to two.

For the repeated events I want each field filled only while it is still empty. I don't want a per-event "already seen" flag. A flag would drop useful data when the first event lacks a date and the second has one. Field-by-field filling keeps whatever the first event gave and lets a later event supply only what is missing. The catch is that date and place may then come from different events. I accept that, because both are stated facts about the same person. I'll use a small FillEmpty template that takes a callable, so the lookup only runs when the field is empty. Dates get a FillDate member on GED_Gedcom, because it needs ConvertDate and FindSubValue, and it goes in the header next to ReadEvent. The godparents logic, _GODP with a fallback to GODFATHER/GODMOTHER, moves into one lambda so the combination is still computed as a unit. DeathFlag stays set on every DEAT, since a dateless death event still marks the person as deceased.

The other death fields and any family-level events with the same pattern need the same treatment. I'll check the rest of ReadIndividuals and the family reader for other unconditional assignments.

For tests, I'm extending the existing dates fixture with an I4 individual that has a second, dateless BIRT and a "497?" death. The test pins the stored birth date, the place "Skanderborg" and the raw death text. I'm also adding a parameterised test over royal92.ged and Queen.ged. It scans the raw lines independently of the importer and asserts several things. Every BIRT/DEAT/MARR date containing a digit imports non-empty. The family count matches the number of FAM records. A "1 DIV N"/"NO" without a DATE or PLAC below it leaves EndOfUnion at 0. Each person's unions are ordered by marriage SortKey, skipping families without a sortable date. It also requires more than 1000 checked dates, so a broken scan can't pass vacuously.

Whether the importer already honours denied divorces and orders unions by date still needs a look. The test will tell me. A named royal92 test anchors concrete cases: Victoria's single family has no end of union, and Alfred (I1964) has birth year 849, death year 899, the birthplace "Wantage, England", and is deceased.